The depot-check sources and their tests are laid out inconsistently. Some argument lists put one argument per line while others pack them, and wrapped expressions break and indent in different ways from file to file. Every reformat run therefore touches unrelated lines and makes real diffs harder to read. The depot client, the check, the test helpers and the depot-check tests should all follow one layout: arguments packed up to the line limit, with wrapped operators and assignments handled the same way everywhere. Behaviour must not change.

In the test fixture, the `KSDepotCheck::Inputs` brace list puts `user`, `host` and `probe` on separate lines after the client and build-version arguments. The destruction test does the same with `"anna"`, `"mac-1"` and `probe`. One row of the `AnswersThatOfferNoLink` table, "installer answer is text", wraps its `StubReply::text` reply onto a second line even though it fits beside the first reply. The implementation files have the same pattern: `runAsync` calls put `this` alone on a line, `recordUrl` gets one argument per line, and wrapped `+` chains use a deeper continuation indent. None of this is wrong. It just does not match the packed style used elsewhere.

The cause is probably that these files were formatted under different settings, or not formatted at all. I will not hand-tune individual spots. I will apply one set of rules to the client, the check, the `versionAnswer` helper and this test file. Arguments are packed up to the column limit. A wrapped binary operator or `=` starts the continuation line. `this` stays beside the first lambda in `runAsync`. After that, a formatter run over the whole set should produce no further changes.

The risk is changing meaning by accident. I keep every token and its order, so string literals such as the raw JSON pieces in `versionAnswer`, the `"/macos"` suffix and the stub bodies stay byte-for-byte the same. No test needs to change its expectations. The existing depot-check tests should pass unchanged, which confirms the work only changes layout.